The form checker should report an edit field that is visible but has no border, because such a field can barely be told apart from the dialog behind it. It should name the control, for example "Edit 12 "33.33" has no border". The test of deliberately planted faults should prove the checker finds this fault and names it.

The checker already uses the "style" of each node. The dumped tree probably needs "exstyle" as well, because an edit's usual sunken frame is WS_EX_CLIENTEDGE, not WS_BORDER. A field counts as bordered if either bit is set, so HasBorder tests both. A borderless edit can still be legitimate, for example a grid's cell editor. So the check that decides what draws nothing when empty treats a borderless, empty edit like a plain static. I still need to look at how the new fault is reported in CheckControl, and why CheckControl now takes the parent node, since that decides which borderless edits are exempt.

In the planted-fault test I take the Amount field. I clear its extended style with SetWindowLong(GWL_EXSTYLE, 0). Then I call SetWindowPos with SWP_FRAMECHANGED, so the frame is really recalculated and the dump reflects it. SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER keep the geometry the same, so no other fault such as overlap or overflow fires. The expected message pins down the exact wording and the control's name. The field keeps its text "33.33", so it is not exempted as an empty editor.